Masked skin buttons redo the masking work on every paint. Each repaint re-applies the mask to the current state bitmap, and in stretch mode it rescales the bitmap first. This happens even when nothing has changed since the last paint. Hover and press repaints are frequent, so the cost adds up. Painting should reuse earlier results and only redo the work when the skin or the drawn size actually changes.

Right now, drawSkinImage in CxSkinButton builds a fresh image each time a mask is set. It does this by calling masked() on the source bitmap, or on src.scaled(r.size()) when the draw mode is DrawStretch. The state bitmaps m_bmNormal, m_bmDown, m_bmOver, m_bmFocus and m_bmDisabled only change in SetSkinImages. So the result for a given source and size is stable, and recomputing it per paint is waste. I'll add a mutable QHash keyed by the source's QImage::cacheKey(). It is mutable because drawSkinImage is const. Keying by cacheKey instead of by state means a disabled bitmap that reuses the normal one shares one entry for free, and I don't need an enum of states.

For a stale entry, the rule is to recompute when the cached image's size differs from what is needed. In stretch mode that is r.size(), so a resize invalidates it. Otherwise it is src.size(). SetSkinImages replaces every bitmap and the mask, so it must clear the cache. Otherwise old cacheKeys could map to images masked with the old mask. The tiled path returns before this point and is unaffected. A test should check that repainting after a resize in stretch mode uses a rescaled image. It should also check that reskinning with a different mask changes the painted output. I'm also reformatting the wrapped parameter lists to the hanging-indent style.